The powerups and the shop give no visual feedback. A slot that fills, a gem the crystal enchants, a purchase in the shop and a cell struck by lightning all happen with no effect on screen. Each should show its proper particle effect, as the board's special tiles already do.

This header declares the particle layers and one effect per board event: armour breaking, rocks cracking, skulls and coins collected, bomb blasts. Each effect takes screen positions at cell centres. Nothing yet covers the powerup slots or the shop. I'm adding EffectGreenRing for a slot that has just filled. EffectPinkRing serves both the crystal's ring on each gem it enchants and the shop's purchase sparkle. EffectLightning draws a bolt from the top of the screen down to a cell centre. I keep the existing convention of screen coordinates with an implicit layer rather than inventing a new parameter shape. The shop's sparkles have to disappear when the shop closes, but ClearParticleLayers would also wipe the board's effects. So I'm adding ClearParticleLayer to empty a single layer.

The HUD powerups now load their images after the manifest. The level-complete screen can now route through the shop, so these calls will likely be reached there. The implementations in the particle code, and the image globals they need, still need filling in. A test should check that ClearParticleLayer empties only the layer it is given, and that the lightning ends at the given centre.